The end-to-end client test file no longer matches the project's formatting style. Several statements run past the column limit, one trailing comment is out of alignment with its neighbours, and the file ends with an extra blank line. Running the formatter over it produces a large set of changes, which makes it noisy for anyone who formats on save and would probably trip a format check. The file should be brought into line with the configured style so that the formatter leaves it untouched. Test behaviour, messages and timing must stay exactly as they are.

The file drives a client end to end. It subscribes, filters servers, switches between proxy and TUN modes, kills cores, and restarts. Much of it is long `ASSERT_TRUE(waitFor(...)) << ...` chains and lambdas with Russian UI strings, and several of those were written on single wide lines. Examples are the `sendto` error accumulation in `sendOutside`, the `runProgram` call in `fetchThrough`, the `leftCores` loop, and the `sub-count:0` and `server-count` waits. These exceed the column limit the project's formatter enforces. The comment after `kPage` also sits two columns off from the comments on `kOutside` and `kOuter`, and the file ends with a stray blank line after the closing namespace.

Nothing is functionally wrong. So I want exactly what the formatter would produce and nothing more. Hand-wrapping to taste would only be undone by the next automatic format. Any semantic tidying, such as pulling the long lambdas into named helpers or hoisting repeated `stateText("status")` calls, would mix behaviour-adjacent edits into what should be a reviewable no-op. I leave those alone.

The formatter produces a few shapes that look odd at first. The first is a streamed message like `<< stateText("status") << "\n" << home.read("client.log")`. The formatter breaks after a `"\n"` literal, so the message splits into `<< stateText("status") << "\n"` followed by `<< home.read("client.log")` on its own line. I keep that rather than fighting it. The second is the `home.write` call in `KilledMidFilterTheNextStartClearsProbeCoresAndFiles`. It gets all arguments moved to their own lines because the immediately invoked lambda cannot sit next to the open parenthesis. The third is the `leaveStaleSystemProxy` initializer list, which is re-flowed under `for (const auto& set :`. The fourth is multi-line lambdas inside `waitFor`, which get their bodies on separate lines with the trailing `seconds(...)` argument after them. In each case only whitespace and line breaks move.

The things I must check are the string literals. None of them may be split or altered, particularly the Cyrillic ones such as "Добавьте подписку из Telegram-бота", "активна · ", " ключ(ей)", "· прокси ·" and "весь трафик". They are compared against the UI tree and the state, so any change to them would break the assertions. The formatter should not touch them, because string breaking only applies when a literal alone overflows. I still need to verify that after formatting. Timeouts such as `seconds(60)`, `seconds(150)` and `20'000` must also come out identical. So must the association of each `<<` message with its assertion.

No other code needs to change for this. The formatting configuration probably already exists in the project and is what defines the limit. If a format check runs in the build, it is probably what surfaced this, and it should pass once the file is reformatted. It is worth a look whether sibling test files have the same drift. I keep this change to this file.

Testing here means confirming nothing changed semantically. Running the formatter a second time should yield no edits. The tokens of the file, compared with whitespace ignored, should match before and after. The end-to-end suite should build and its tests keep the same names and assertions. Beyond compiling and ideally a run of the existing cases, no new test is needed, because the behaviour is meant to be exactly the same.